The unattended command-line mode can print help and tool versions, but it has no way to report the program's own name and version. Users and scripts need a quick `--version` that prints this and exits successfully, without converting anything, and the help text should list it.

Right now RunUnattended checks WantsHelp first and, when it matches, prints RunParamsHelpText to options.Out and returns kExitConverted. Anything else falls through to the normal run. A `--version` argument is not recognised, so the run does not stop early and print the program's version. I'll add a WantsVersion helper shaped like WantsHelp, which compares each trimmed argument with `--version`. Keeping a separate predicate is simpler than teaching WantsHelp about a second flag, and it keeps the two results apart. The version line is kProductName, a space, kProductVersion and a newline. It goes to the same output stream and exits with the same success code as help.

Help takes precedence. If both flags are given, help wins because it is checked first. Surrounding whitespace on the argument is tolerated through TrimText. The help text in RunParamsHelpText needs a `--version` line as well. Tests should check the exact printed line, the exit code, the case where both flags are given, and that no conversion starts.